Every page and form that shows status icons builds its own copy of the 16×16 glyph image lists when its controls are created. The voice servers page, the list pages and the METAR window each draw the same pictures again and keep a private copy. Drawing each icon set once and sharing it across the program would save repeated GDI work and handles.

Right now TVoiceServersPage::CreateControls calls CreateVoiceImages(images_) to fill a member ImageList. It then hands images_.Handle() to the tree view. Later, RWServerCBChange uses the same handle for the join button's glyph. Other pages follow the same pattern: TTwoListPage, TPlacePage and TMetarF each build their own controller, pilot or weather list. The glyph filler also makes a fresh memory DC and bitmap for each icon, and a fresh font for each icon with letters. I'm replacing the Create* functions with accessors such as VoiceImages(), ControllerImages() and WeatherImages(). Each returns a function-local static list that is filled the first time it is asked for. Fill draws the whole set as one strip and creates the font once.

A simpler option would be to keep the member and only speed up the drawing. That still leaves duplicate lists per page. Static lists are fine here because the controls never destroy the list they are given.

For this page, I drop images_ from the header and point both the tree view and rwJoin_ at VoiceImages().Handle(). TTwoListPage's pure virtual CreateImages becomes a const Images() accessor, so its subclasses probably need updating. One edge case: a failed fill now stays failed for the rest of the program. A test should check that repeated calls return the same handle and that the image count matches the glyph table.